Undoing a row or column insertion, or a row or column removal, on a large sheet is slow. Each moved object is put back one at a time, and finding an object's texts scans the whole canvas. Undo should be about as fast as the command it reverses and must leave the picture exactly as it was before the command. This includes memo texts and wide boxes whose texts reach across the grid line. When items were created between the command and its undo, the undo must still come out right, even if it has to take the slower path.

Today the ROWINS and COLUMNINS reversals both go through replay_move_entries, and so does the "MOV" step inside the removal record. That routine walks the entries object by object. It moves each object back and then calls refresh_position for every touched absid. Finding an object's texts by their tag scans the whole canvas each time, so cost grows with objects times items. The forward command already knows exactly which canvas items it moved, the region they ended up in, and the offset. Keeping that and moving the same items back in one step would avoid the per-object scans.

My plan is for the row/column code to hand Undo a MovedItems bundle through remember_moved_items, keyed by the record's index on the stack. The bundle holds the sorted item ids, a region that contains them after the move, dx/dy, each memo's first item, and a probe value. On undo, replay_rowcol_entries looks up the bundle for ed_.undolist.size(). It takes the bundle out of the map so it is not reused, and it falls back to replay_move_entries whenever the fast path cannot be trusted. That covers four cases: no bundle, fewer than two entries, a first or second entry that is not a list or tuple group, and new items on the canvas since the command.

The risky part is staleness. Canvas ids only grow, so I can detect whether anything was created by making a throwaway line, deleting it, and comparing its id with the stored probe plus one. That is canvas_probe. If the ids match, nothing was made in between. I assume this means the moved items are still the same ones and still stand where the command left them, and that is what the code comment says too. It is cheaper than diffing the canvas, though whether other changes, such as deletions, could slip past this check probably still needs a look.

Moving the set uses one temporary tag. I add it to everything overlapping the region in a single addtag call, then correct the difference by id. I drop the tag from region items that are not in the set, add it to set items outside the region, move the tag, and remove it. Both set_difference calls need sorted inputs, so I sort the current region list and rely on the stored items already being sorted. Entries after the first two groups still go through replay_move_entries first. Afterward each absid in the two groups gets its position updated. Memos are set straight from the coords of their anchor item via MemoText, which avoids a tag lookup. Anything without an anchor uses refresh_position.

The other side also has to change. RowCol must remember the region and the items overlapping it in get_mvobjslist, and record each memo's smallest item id while building absid lists. It needs to cache the set of all memo items and reset that cache in index_items. It also needs to compute the items to move, settling objects that cross the grid line by their tags, and push the record together with the bundle. The header needs <array> for Region, and the tag parsing becomes a shared tag_absid helper.

Tests should check that undoing a row insertion restores the picture exactly. They should also check that calling canvas_probe between command and undo forces the slow path and still restores the picture. For whole objects, a row insertion and its undo must round-trip. So must a column insertion with a seven-line address reaching into the next column, followed by removing that column, so that both the insert record and the removal's MOV step are covered.